The class comment on ButtonFrame says every public operation may be called from any thread. That is not true for all of them. Readers and callers need accurate threading guidance, and the makeButton comment should also mention the icon file argument.

The class comment currently promises that every public operation hands its widget work to the toolkit's thread and returns once that work is done. As far as I can tell, only initDraw, redraw, drawGame and addActionListener are written that way. Other public members, such as the static iconPath taking a QPushButton, read widget state directly, and they probably should only be touched from the toolkit's thread. A caller who trusts the blanket promise could touch widgets from a worker thread. I am naming the four thread-safe operations explicitly and saying that everything else belongs to the toolkit's thread. I prefer that to marshalling the remaining members too, because the accurate statement costs nothing and keeps those members simple.

While I am in the header, the makeButton comment leaves out its iconFile parameter, so I will say that the button shows that picture. I am only changing comments, so behaviour is unaffected and no test is needed. I should still check whether any other public method secretly marshals to the toolkit's thread, because if one does it belongs in the list.